While a label has unsaved changes, the main window blocks the user instead of helping. Exit is refused with "You must first save or cancel your changes", and New Label is greyed out, so the user has to find Save or Cancel first. There is also no menu command or keyboard shortcut for saving.

Closing the window, starting a new label or choosing another label should instead ask whether to save the changes, discard them or cancel. Saving should follow the same rules as the Save button. A Save Label command on Ctrl+S should be available whenever there are changes to save.

Today, once the current label is changed, the window locks things down. `mnuNewLabel` and `mnuSelectLabel` are disabled, the Label menu and the Exit button go away, and closing the window only shows the information message "You must first save or cancel your changes". The user has to press Save or Cancel before doing anything else. Only a window with no changes gets the plain "Exit program?" question with the caption "Exit". That is strict, but it is the opposite of what people expect from an editor.

I want one question for every point where the changes would be lost: "Save changes to "<description>"?", answered with Save, Discard or Cancel. The description comes from the live `Descript` text, so a fresh label reads "{untitled label}" and an edited one shows the edited name, such as "Bravo 2". The prompter gets an `AskSaveChanges` that returns a `SaveChoice`. The scripted prompter records it under the kind "SaveChanges" and is driven by `Answer::Save`, `Answer::Discard` and `Answer::CancelSave`. An `UnsavedChanges` object built from the records and a description getter keeps this in one place, so close, New Label and Select Label all behave the same. I prefer that to repeating the branch in three handlers.

Save in that question must do exactly what the Save button does, so it goes through `SaveButtonClick`. That way a blank description still gives "Need a description please" and a duplicate name still gives "A label with this name already exists.\rPlease change the name". If the save is refused, changes remain, so the pending action must not go ahead: the window stays open, no new label starts, and no dialog appears. When the save succeeds on close, the window should close without asking "Exit program?" as well, since the user has already decided. Discard drops the edits, and the stored record must stay as it was. After discarding an untitled new label, nothing new is stored. Cancel leaves everything untouched and skips the select dialog entirely.

Because New Label now asks instead of being blocked, it stays enabled while changes are unsaved. Select Label still needs a stored label to pick from, so on an empty table it remains disabled even with changes pending. I want the test to show that difference. The new `mnuSaveLabel` action with Ctrl+S calls `SaveButtonClick` only when `records.Changed()`. Its enabled state should follow the changed flag: off on a clean window, on after New Label, off again after a good save. The Label menu and Exit button stay hidden while unsaved, as before, and rebuild indexes stays disabled.

In the tests, the empty-table case now expects New Label and Save Label to be enabled. The exit test goes through each answer in turn. Cancel keeps the changes. Save with a blank description is refused and the window stays open. Save with "Kept" closes with no answers left over, and a restart shows "Kept". Discard after renaming closes, and a restart still shows "Kept". With no changes, the old "Exit program?" question remains. A second test covers New Label and Select Label: two Cancels give two identical questions and leave "Bravo 2" changed. Save then stores it before the untitled label starts. Discard followed by picking row 0 shows "Alpha" unchanged, and the stored descriptions are exactly "Alpha" and "Bravo 2". A third test checks the Save Label shortcut, its enabled state, and that a duplicate name ("alpha" against "Alpha") is refused just as the button refuses it.

I still need to check that other callers of the old refusal message don't rely on it. I also need to check that the command wrapper's return of keys to the design panel doesn't interfere when a menu command opens the save question.